Pressing F1 in the "new in this version" dialog opens only the general help contents, not a page about that dialog. The About and update dialogs behave the same way. Each of these small dialogs should open its own help page, so users land on relevant help.

Today the CNewInVersionDlg constructor calls AddHelpKey(this, "") with an empty key. The comment next to it says a dialog of a few lines has no help page of its own, so F1 falls back to the contents. That reasoning no longer fits, because each of these dialogs is meant to have its own page. The fix is to pass a real page name, New_in_this_Version.html. I keep it as a file-local constant in the anonymous namespace next to kTextWidth, and I drop the outdated comment. The About and software update dialogs follow the same pattern with About_Korvix.html and Korvix_Update.html.

I still need to confirm that all three HTML pages exist in the help bundle with exactly these names. A missing file would probably give a broken help view instead of the contents page, and I should check how the help viewer treats a key it cannot find. A test should open each dialog, press F1, and assert that the requested help key matches that dialog's page name.